Copying a file pulls every byte through our process in small pieces, even where the kernel could copy it directly. Large copies are slower than they need to be and churn memory. The copy should happen inside the kernel when the system allows it, and quietly fall back to an ordinary copy when it does not: across file systems, on older kernels, or for system files that report no size. Cancelling between pieces must still work. A failed read must still be reported apart from a failed write. The file actually opened must be the same regular file that was examined beforehand.

Today `copyFile` stats the source, refuses when the target is the same inode, and opens the source with a QFile. It then loops over a 1 MiB buffer: it asks `keepAlive` before each piece, reads with `in.read`, and hands the bytes to `ReplacingFile::write`. Every byte passes through user memory. The QFile also hides the descriptor, so nothing checks that the file opened is the one that was stat'ed. If the path is swapped in between, we would copy something else and commit it with the mode and mtime of the old `st`.

I want to use `copy_file_range`, and it needs raw descriptors on both sides. The target descriptor `fd_` is private to ReplacingFile, so the copying loop belongs there as a member, `copyFrom(int source, QString* readError, stop)`. On the source side I switch to `::open` with `O_RDONLY | O_CLOEXEC` and close it through a `qScopeGuard`. That also lets me `fstat` the open descriptor and require the same `st_dev`/`st_ino` as the earlier look and `S_ISREG`, refusing otherwise. After the copy I assign `st = opened` so that `commit` takes its mode and time from the file actually read. I could keep QFile and take `handle()`, but owning the descriptor directly is simpler and keeps the check honest.

Inside `copyFrom` I call `copy_file_range` with null offsets and 8 MiB pieces, asking `stop` before each one. Null offsets advance both file positions, which matters for the fallback. EINTR retries. Any other error breaks out to a plain read/write loop with a 1 MiB buffer. Because the offsets have moved, that loop resumes exactly where the kernel stopped, presumably because `write` appends at `fd_`'s current position (worth a glance). The fallback also restores the read-versus-write distinction. A failed `copy_file_range` does not say which side failed, so I do not report its errno at all and let the plain loop tell. A read failure fills `readError` via `errnoText`. A write failure leaves its text in `errorString()`. Cancellation sets "Cancelled" there too. `copyFile` then prefixes "Could not read %1:" only when `readError` is non-empty, as before.

The subtle case is a return of 0. After some bytes have been copied it means end of file, and I return true. On the very first call it can mean an empty file, but it can also mean a system file that reports size 0 and that the kernel will not copy this way. So a zero on the first call falls through to the read loop, which decides. For an empty file the first `read` returns 0 and we succeed. A sizeless file gets read properly. I also guard against `fd_ < 0` with a "not open" error so that misuse of the member fails cleanly.

The header needs a comment and declaration for `copyFrom` with `stop` defaulting to empty. The source file needs `<QScopeGuard>` and whatever declares `copy_file_range`, `open` and `fstat`, which is probably already included for the existing `stat` calls; I still need to check that. Other callers of the old read loop, if any, should probably move to `copyFrom` as well.

The test should copy a file large enough to need several kernel pieces, with varying content so a misplaced chunk would show; 20 MiB with a marker on each 4 KiB page does that. It should also copy an empty file and a sizeless system file, and compare the results byte for byte with the originals. That pins down both the end-of-file rule and the fallback path.